The mouse controller's profile is touched from two threads at once: the settings page edits DPI stages while device work builds settings blocks from the same profile. Nothing guarantees these accesses do not race. Concurrent page edits and device writes should be data-race free, and the last edit should stick.

Today the page side calls change_stage_step and page_state, and the device side calls write_settings_block, which builds blocks from the profile. Both reach the DPI stage data. I probably need to make these paths share one lock around the profile, so a block is built from a consistent snapshot and edits do not land halfway through a read. Whether dpi_stages and the other accessors already take a lock still needs a look. Any lock I add must not be held across the blocking device I/O, otherwise a slow or unplugged device stalls the page. Copying the profile under the lock and building the block outside it avoids that.

The test runs both sides at once. A page thread does 20 stage edits with step % 5 as the stage index, reading page_state after each, while the main thread does 20 write_settings_block calls that must return kOk. Under the thread sanitizer this should report no race. Afterwards stage 4 must hold dpi_x_step 19, the last write to it, so no edit is lost.